How the shell command's run files come out depends on the process mask. A daemon often starts with its mask cleared, and then the Temp folder, the folders above it and the input and output files can end up writable by every account. Another account could then remove the program's input, or put a link where the output is collected. A Temp folder that an older mask left loose is also never fixed. The run files and their folder should belong only to the engine's account whatever the mask. A Temp folder owned by another account should start no run, and the engine's log should say why.

The shell-folder tests cover planted links at a run file and program files that another account could rewrite. Nothing pins down the modes the run files and their folders get, or what happens when the Temp folder is loose or belongs to someone else. I am changing how the engine creates and checks these folders in several places: the logs folder, the certificate repository, the upload parts and the shell's Temp folder. This file has to hold the shell's share of that. The cause is the same everywhere. Files and folders take their mode from the process mask, and a mask of 000 leaves the Temp folder writable by all. After that, the folder stays that way on every later run.

The first test sets the mask to 0 with a scoped umask, starts a run with a fixed run id, and looks at the modes while the program is held by the QV_SHELL_WAIT file. The Temp folder must be 0700, the folder two levels above it 0755, and the input and output files 0600. The run must then finish normally and echo its input. Holding the program is what lets me check the files while they still exist.

The second test covers the leftover case. It needs root, so it skips otherwise. It creates Temp with every permission, starts a run, and expects the folder to be 0755 by the time the run is under way. That is the loose folder tightened by taking away group and other write. It is not rebuilt to 0700. It then makes the path down to Temp traversable and runs as nobody. Nobody must fail to unlink the input or the output and fail to create a symlink beside the output pointing at a root-only file. The collected output must still echo "ours" and must not contain the secret text. Refusing the run here would be the wrong choice. The folder is ours, so correcting it is better, and the other services' tests expect the same repair.

The third test gives Temp to the other account. Start must return an empty handle, and a direct Exchange of the kestshell command must fail. No temp file may appear, and the folder's owner must still be the other account, so the engine must not chown it back. The engine's log must contain "The folder \"C:\\ProgramData\\Quorvane\\Temp\\\" belongs to user 65534". TRefusalsToLog routes refusals into the log for that check.

The log-reading helper LogsText lives in this file's own test namespace, but the log and repository tests need the same thing now. So I am moving it to a shared TextOfFiles in the engine test support and including EngineTest.h here. The older program-rewrite test then uses TextOfFiles too. The shared support also has to provide ScopedUmask, ModeOf, OwnerOf, RunAsNobody, GiveToOtherAccount and kOtherAccount. I still need to check that what already exists there matches these uses.

Some edges need care. The fixed run ids (…04 and …05) keep TempDataFile paths predictable, so each test can name the files before the run exists. Restoring the mask must happen before the assertions, which is why it sits in its own scope. The nobody checks return distinct codes, so a failure shows which step got through. Making the folders from Temp up to the root traversable lets nobody reach Temp at all. Otherwise the attempts would fail for the wrong reason and prove nothing.